Connecting to a PostgreSQL database that already has an `ambrovex_ci` collation in some other schema, one not on the connection's search path, leaves us without a usable collation. Case-insensitive ordering then fails. Startup should make sure a collation by that name is actually reachable, and it should not stumble when one already exists.

Right now `afterConnect` runs a DO block that skips creation when `pg_collation` has any row named `ambrovex_ci`. That lookup ignores schemas. If the collation lives in a schema outside the search path, for example one left by another installation sharing the database, the check passes and nothing is created. Later, unqualified uses of `ambrovex_ci` cannot resolve it. I want to narrow the test with `pg_collation_is_visible(oid)`, so creation is skipped only when an unqualified reference would really find the collation.

Narrowing the check brings in a new edge case. A same-named collation can exist in the creation schema and still not count as visible, for instance when it was made for a different encoding. A plain CREATE would then raise a duplicate error. Another connection could also create it between our check and our CREATE. So I am switching to `CREATE COLLATION IF NOT EXISTS`, which turns an already-present collation in the target schema into a notice rather than an error. I could rely on the existing `EDatabaseError` catch instead, but that would hide real failures along with harmless ones. That catch still stays for read-only accounts.

A test should put `ambrovex_ci` in a schema that is not on the search path, connect, and check that case-insensitive ordering works. It should also reconnect to a database where the collation is already visible and confirm no error comes up.